When a drop produces no entries (every name skipped, an empty folder, or options that keep nothing), the program still writes an empty text to the clipboard and throws away whatever the user had copied. Such a drop should leave the clipboard as it was and say that the list is empty. The list command should not count an empty list as a skipped name in its exit code. Found names written with "?" for bytes that are not text currently pass silently; the user should be told how many there are and see the first few as they really are. A failed drop should also not keep the walk's memory.

Today HandleDrop returns nothing. After the dropped names are handled, it always passes the text of Liste[ActiveList] to services_.clipboard.SetText, even when the list has no entries, so an empty drop overwrites the clipboard. Its caller cannot tell whether the clipboard was set. The cleanup guard, ClearedOnEveryWayOut, empties both lists and unreadableDirs_ on every way out. FoundFiles and FoundDirs are reset only at the end of a successful ExpandDroppedFolder, and FoundFolders is never cleared there at all. A throw in the middle of a walk therefore leaves those globals holding the memory until the next drop.

I will check the count of the active list before taking its text. If the count is zero, I still report unreadableDirs_ first, because a folder that could not be read is probably the reason the list is empty. Then I show cMsgListEmpty and return false without touching the clipboard. The normal path returns true, and the no-file-list path returns false. I prefer returning a bool over having callers inspect the list afterwards, because the guard clears the lists on the way out. The list command needs the bool: it subtracts the one empty-list message from ShownCount, so an empty list still exits as cExitAllListed. In the guard I also reset FoundFiles and FoundDirs and clear FoundFolders, ReplacedFileNames, ReplacedDirNames and the new per-drop record.

For the names written with "?", TakeIntoResults is about to note each non-printable name in ReplacedFileNames or ReplacedDirNames, depending on its kind. Those are walk-wide globals, so ExpandDroppedFolder clears them before ExpandDirectory runs. Otherwise a second dropped folder in the same drop would count the first folder's names again. Afterwards I fold them into the handler's writtenWithQuestionMarks_, but only when those names really end up in the text. File names count unless cOptFolderNamesOnly is on. Folder names appear on their own lines unless cOptFileNamesOnly is on, and they also appear inside the full paths of the lines beneath them unless cOptWithoutPath is on. So I add ReplacedDirNames when either holds. After the clipboard is set, and after the unreadable-folders message, I show ReplacedNamesMessage with the count and FirstFew.

Edge cases: a drop whose only entries came from unreadable folders shows two messages and returns false. A drop with the "?" names but an empty list shows no replaced-names message, since nothing was written. Names given directly in the drop rather than found by a walk are probably not noted by TakeIntoResults; that path still needs a look. The header's comments should state the new return value and that an empty list leaves the clipboard as it was.

Tests should pin down the following. An empty folder, and options that keep nothing, leave the clipboard text unchanged, show cMsgListEmpty, and return false. Unreadable folders are reported before the empty-list message. A folder with invalid UTF-8 names reports the right count for each option combination, and that count does not double when two folders are dropped. After a throw mid-walk, the next drop starts clean. In the list command, an empty list exits as fully listed.